When an entry is a PDF and both digests (CRC32/MD5/SHA1) and PDF facts (version or page count) are requested, the file is read twice: once by the digester and once when the PDF probe maps it. For small and medium PDFs this doubles the I/O for no reason. The PDF facts should come from the single read the digests already perform. The reported results must stay exactly the same.

Right now TFileDigester::TState::Run opens the file, takes its size, and streams it through each active algorithm chunk by chunk. Nothing keeps the bytes afterwards. The content reader then calls ReadPdfFacts, and that maps the same file again. I want the digester to optionally append every chunk it feeds into a caller-owned string. The caller can then probe that buffer. I'm not going to pass the PDF probe into the digester or have the digester map the file. Copying chunks is the smallest hook, and it keeps the digester ignorant of PDFs. The copy only happens when the size taken up front is non-negative and at most the keep limit. Above that limit the mapping already costs nothing extra, so the second read stays.

The edge cases all come down to trust. The buffer only counts if the pass read every byte up to the size. A pass can stop early: every algorithm can fail, a read can error, or the monitor can halt it. In any of those cases the buffer would be partial, so I leave m_keptWhole false, and clear the buffer if the pass still reaches its end. The caller then falls back to ReadPdfFacts. Both the flag and the buffer have to be reset at the start of Run, before the open can fail, so that an earlier file's bytes never leak into this one. Tests should check three things. A fully read small PDF is kept whole. A file over the limit, or a pass that stops early, is not kept. The probe's results match the mapped path.